Error messages for script lines quote the offending token verbatim, so a very long token, a newline, a stray control byte or broken UTF-8 produces a huge or multi-line message. A number too big for 64 bits is reported as "not a whole number" instead of out of range. Messages should stay one short, readable line and say accurately what is wrong.

Today `ParseInteger` returns false both for a malformed token and for one that overflows, so `ParseRange` cannot tell them apart. I am adding an optional `tooLarge` pointer that defaults to nullptr, so existing callers are untouched. On overflow the parser keeps scanning, so a later bad character still counts as "not a number". The most negative 64-bit value must keep parsing. For the same reason, an overlong index is looked up and reported as outside the field rather than as a bad element, and an overlong duration saturates so the check can say "too long".

For quoting I am declaring `Excerpt` next to the parsers. It cuts a token to `kExcerptLength` characters plus "...", escapes control bytes and broken UTF-8 as \n or \xNN, and names a byte-order mark. Every message that echoes a token, in probe resolution and in the command checks, goes through it. Tests should cover a 20-digit number reported as out of range, a token with a newline giving a one-line message, and truncation of a long token.